The buyer and supplier grids on the "利用双方EXCEL文件自动匹配查重" page show each sheet's first row as an ordinary data row, row 0, under plain column letters. Users read that first row as the column titles, including the "标记" column the check writes. The grids should show row 0 as the column headings, with data starting on the first visible row. Selecting a found match should still land on the right row.

Right now SheetGridModel lives in the page header and reads through a pointer into the page's tables_ member. Its rowCount is the grid's full row count, the vertical header shows the raw section number, and the horizontal header shows ColumnLetters. The page also exposes tables() and hands tables_ to the feature code as a SheetCheckTables. To make row 0 the titles, the model has to shift every row by one, so I want it in its own header, owning its grid, with SetGrid and grid(). I don't want to keep a second copy in the page that could drift from what the view shows. Since the page no longer holds a SheetCheckTables, the feature side should take the two grids by reference wherever they live. A small internal struct of references replaces the struct parameter, and ResultBlocks becomes an internal helper taking the two grids.

Edge cases: an empty grid must not give a negative row count. The guard against the view asking for a stale size still applies after the offset. A title cell that is blank probably needs some fallback, likely the column letter. Follow() must subtract one when it maps a grid row to a view row. The PairCellDelegate choices now read from each model's grid(). Anything that used tables() still needs a look. The tests should pin down these points: 7 visible rows for the initial 8×5 grid, "标记" in the horizontal header of column 2, the mark "对方已有" on view row 1, and the current rows shifted down by one on both sides.